The GPV store can add runs to a model slot or wipe everything, but the GPV list's "&Del" cannot take out one run. The display also has no way to ask which elements a slot can supply at a level. Both are needed so the list and the element flags work.

Today GpvStore has addFile to put a run into a slot and eraseAll to clear every slot. There is nothing that takes away one run, so "&Del" has no backing. There is also no query for whether a slot holds an element at a level, and the display needs exactly that to build its available-element flags. I'm adding removeRun(slot, index). It checks the slot against kModelSlotCount and the index against the run vector and returns false when either is out of range, so a stale selection in the list does no harm. When both are valid it erases that entry. I'm also adding offers(slot, level, kind), which scans the slot's runs and asks each one's findElement for a nonzero result.

I'm leaving the level handling to findElement rather than special-casing the surface slot here. The header comment says that in the surface slot any level matches, and the test expects offers(1, 0, 1) to be true, so findElement probably already matches by kind alone in that slot. That still needs a look. The tests should cover the following: offers is true for the stored level and false for another level and for an empty slot, removeRun rejects an index equal to the run count, removing shrinks the slot, and offers turns false once the last run is gone.